While a query restriction is in force ("Show all", a resource, dates, a search), the schedule stops taking in changes made elsewhere. That includes new jobs and customers. The restricted view goes stale until the restriction is lifted. Updates should keep arriving under a restriction, with the restriction still applied to what comes in.

Today the header says QueryRestricted is set while one of the page's restrictions is applied, and by the task editor while it is open. The update poll stands aside for both, because UpdatePoll::StandsAside returns true on QueryRestricted as well as TaskEditorOpen. A restriction holds nothing live the way a chart gesture or an open editor does. The tick already reapplies the plain query through ApplyQueryFilters, so it can reapply a restriction the same way. I am dropping QueryRestricted from StandsAside but keeping the flag, since the reapplication probably reads it to know which restriction to put back. Whether ApplyQueryFilters and ApplyCustomerQuery honour it still needs a look.

The header comment currently ties the two flags together. I am rewording it so QueryRestricted means "reapply the restriction" and TaskEditorOpen alone means "stand aside". In the same change the tick takes in customers, jobs and resources through TakeInOwners. When those change it runs the customer query instead of ApplyQueryFilters.

A test should show three things:
- With a restriction active, a change elsewhere arrives.
- The view stays restricted after that change.
- With the task editor open, the poll still stands aside.